When the window fills its source fields from a saved file, the power unit and boiler type stored there need to be chosen as well. They can be written either as the window's own Russian texts or as the command line's option names, so both forms should be recognized. A text that names no known unit or type should choose nothing rather than a guess.

`FillSourceFields` already puts loaded numbers into the fields and leaves other texts in their names. The saved choices sit under `names::kPowerUnitChoice` and `names::kBoilerTypeChoice` as plain text. A file can come from the window, which writes texts like "кВт", "ккал/час" or "открытая". It can also come from someone using the command line's names, like "MW", "Gcal/h" or "closed". Probably only one of these forms is matched today, so the other silently gives no choice. I want one lookup per choice that accepts both spellings, so that `ChosenPowerUnit` and `ChosenChamber` reflect the file whichever way it was written.

A text that is neither form, such as "ватт" or "полуоткрытая", must leave the choice empty rather than fall back to a default unit or chamber. A wrong unit would scale every power figure silently, and an empty choice lets the window keep what it has. The session-level test about a file without choices depends on that. I'll write a table-driven test over the five cases, traced by the unit text. It writes both texts into the store, fills the fields, and compares the optional results. I'm putting the unrecognized case first, because the same calculation object runs through all the cases. Later cases switch between units and chambers, so each recognized text must replace the previous choice. I'll cover every power unit and both chambers, each in one spelling or the other.